Some tests in the suite rely on things only a POSIX host provides. These include delivering SIGINT and SIGTERM to a child process, resource limits like a file-size cap, names containing control characters, private mount namespaces, symbolic links, FIFOs, POSIX permissions and path limits, and POSIX error texts. On a platform without these, the tests fail or misbehave instead of being reported as not applicable. Each such test should state what it needs and be skipped with a clear reason when the host lacks it. Real failures then stay visible, and the suite can run on non-POSIX systems.

In this file, CliInterruptTest is a parameterised fixture over SIGINT and SIGTERM. It derives from CliHardeningTest and WithParamInterface<int> and adds nothing of its own, so every instance sends a POSIX signal to a running copy. Other tests here also assume a POSIX host. AnInterruptedCopyOfManyFilesLeavesOnlyWholeCopiesAndNoTemporaryFile interrupts a copy of many clips. AFileSizeLimitFailsTheRowInsteadOfEndingTheProcess depends on a file-size resource limit. ControlCharactersOfANameReachTheTerminalAsBlanks creates a file whose name holds an escape sequence, a bell and a DEL. WithoutItsOwnFolderTheProgramIgnoresTheWorkingFoldersLibraries needs a private mount namespace. Its only guard today is the address-sanitizer skip.

None of these tests can pass on a host that lacks the facility, and that failure says nothing about the program itself. I want each test to name its requirement through one shared helper. I include support/TestNeeds.h and call MORVANE_NEEDS(Missing(TNeed::...)) with the specific need. That keeps the reason in the skip message uniform. It also avoids scattering #ifdef blocks or ad-hoc GTEST_SKIP calls that would each describe the gap in their own words.

For the parameterised fixture, I put the check in an overridden SetUp and call it before CliHardeningTest::SetUp. That covers both interrupt tests and both signal values in one place. Running the check first also means the base fixture does no setup work on a host where everything will be skipped anyway. I still need to look at how the base SetUp and TearDown interact with a skip that fires before the base runs. The many-files interrupt test uses the plain CliHardeningTest fixture, so it takes the same check at the top of its own body.

For the mount-namespace test, I put the new check before the existing sanitizer skip. A missing namespace facility is the more basic reason not to run, so it should be the one reported. The sanitizer skip stays as it is.

The same need categories apply in other test files. Names containing control characters, tabs or reserved characters need PosixNames. Link-based tests need SymbolicLinks, pipe tests need Fifos, permission-dependent tests need PosixPermissions, and deep or overlong paths need PosixPathLimits. So I mark those tests consistently with the same helper. The check to pin down is this: on a POSIX host every marked test still runs unchanged, and on a host lacking a need, the test reports a skip naming that need instead of a failure.